Tests reach the shown list tree by going through the form, as in `w->activeTree()`, and get back a pointer they must dereference. That couples every test to the form's internals and is noisy. Tests should instead be able to ask the test window itself for the active tree, as a reference.

Today the tree-pane fixture sets `tree = w->activeTree();` both in its setup and after the test switches `w.context.treeIndex` to 1. That goes through `TestWindow::operator->` into `Form1` and returns a pointer. The test window already holds `context`, and the list trees live in `context.listTrees`, indexed by `context.treeIndex`. So the test window can answer "which tree is shown" directly, through a reference-returning `activeTree()` on the test window. In this file the fixture keeps a `ListTree*` member, so I take the address with `&w.activeTree()` rather than change the member's type. That keeps the `tree->add(...)` calls as they are.

The lookup reads `treeIndex` afresh on each call, so the reassignment after setting the index to 1 still picks up the second tree. I'll make the same switch in every other test file that dereferences `w->activeTree()` or `window->activeTree()`. `activeTreeView()` stays on the form. The existing tests that add nodes and read them back cover the behaviour.